The output port chain's step handler is formatted differently from the style the rest of the code is moving to. Its case labels sit flush with the switch, and some cases, such as the run-mode one and the default, are packed onto a single line. Sibling handlers like the input and ADC chains have the same problem, so the code is hard to read side by side, and any automatic formatting pass produces noisy unrelated churn. The handler should follow the project's layout: case bodies indented under the switch and one statement per line. Its behaviour must stay exactly as it is.

`OutputPortChain::step` is a single switch on the command index, run once for each reply. It drives two chains. The read chain runs ReadEnableStatus, then ReadMacroData, then ReadDelayPulseData, then ReadPowerStoppage, and finishes in `offerSetting()`. The write chain runs ChangeSettingMode, then WriteEnableStatus, WriteMacroData, WriteDelayPulseData and WritePowerStoppage, then ChangeRunMode, and finishes in `endWrite(result, true, kComplete, kWarning)`. The case labels sit at the same depth as `switch`. ChangeRunMode and `default` are each one-liners with a trailing `break`. The other cases are spread over several lines, so the style is inconsistent even inside this one function.

Nothing is broken at runtime. The need is purely layout. The input chain and ADC chain handlers have the same flush-left labels and single-line cases. Other spots, such as the `ioCommandName` table and a long concatenated status string in the reply tests, are also being realigned to a width limit. This looks like one formatting pass across the code, probably driven by a formatter configuration. If it were applied to only some files, every later edit here would drag in whitespace noise. So I am re-indenting every case body one level under `switch` and splitting the packed cases onto separate lines. I am not going to touch the logic or the ordering while I'm in here. Mixing a reformat with a behaviour change would make review much harder. The one-line guard `if (!inSettingMode(result)) break;` can stay as it is, since it is a single statement.

The risk is that a whitespace-only edit silently changes control flow. With switches, the thing to check is that every case still ends in `break` and that no statement moves into a neighbouring case. In the write chain, WriteMacroData and WriteDelayPulseData each have an early `break` inside an `if (!ok)` block, after `tell(...)` and `toRunMode()`. Those inner breaks must stay inside their blocks, and the closing `break` after each `send` must stay at case level. The comments "The read chain." and "The write chain." move with their cases. The blank line between the chains stays. The `showForm()` call after the switch stays outside it, so it still runs for every index, including `default`.

I also want to keep the statement order in each case identical. In WriteEnableStatus, `copy_.macroEnabled` and `copy_.macroText` are set before `WriteMacroData` is sent. In WriteMacroData, the pulse fields are set before the delay-pulse write. In WriteDelayPulseData, `powerStoppage[i]` is set before `WritePowerStoppage`. A failed WriteEnableStatus or WritePowerStoppage still sets `warning_` and carries on, while a failed macro or pulse write still aborts through `toRunMode()`. None of this should differ after the reflow.

The sibling chains get the same treatment so that all step handlers look alike. The input chain keeps its comment explaining why ChangeRunMode passes `false` to `endWrite`. The ADC chain keeps its comment about "Setting" staying off after a failed read. Any other switch-heavy files may need the same pass, and that still needs a look.

For testing, there is no new behaviour to pin down. The useful guarantee is that the existing chain and reply tests pass unchanged. If there are tests that feed each command index and result into `step` and check the next request and the form fields, they cover the fall-through and early-break concerns directly. A formatting check in the build, if one exists, would keep the layout from drifting back.